If the user renames a chat while its automatic title is still being generated, the generated title overwrites the name they typed when it arrives. That replaces the title in the toolbar, in the saved chat, and in any other window showing the same chat. A title the user typed should always win over one that arrives later. The toolbar should also stop showing the loading state as soon as the name is entered, and no error should appear.

Right now a title request goes out once the first user message gets its assistant reply, or when the refresh button is pressed. Whatever comes back is written to the chat when it arrives. Nothing checks whether the user renamed the chat in the meantime, so a late "Generated" replaces "Hand Name Two". The view model probably keeps `isTitleLoading()` true until the answer lands, so the title bar goes on showing the spinner even after the user has committed a name with Return.

The fix belongs where the title result is applied. I don't want to simply cancel the request in the view model that asked, because the rename can come from another window showing the same chat, and that window never made the request. So the check has to rely on something shared by every view of the chat. Something like "was the chat renamed by hand after this request started" fits, and the stale answer is then dropped. The loading state should end when the rename happens, not when the answer arrives. A later refresh has to work normally again and replace the typed name with the new result, which means whatever marker I add must be scoped to the one request already in flight and not block titles permanently.

This toolbar test needs to show three things. After typing the name and releasing the held fake title, the chat keeps the typed name. The persistent backing records exactly one title write, the typed one. The loading indicator goes away and no error message is set. The view model tests cover the cases of automatic versus refresh and same window versus another window.